Today the language can only be picked in Options, and only some of the window's texts follow the choice. The main window should get a Language submenu in its window menu: the system menu on Windows, the context menu elsewhere. Choosing a language should switch every text at once and remember the choice. The window also needs to work well from the keyboard and with a screen reader. Buttons and fields should have translated tooltips that show their keys, plus accessible names and descriptions. Tab should leave the contact list rather than walk its cells. The current page should be announced when it changes.

The dialog currently sets its texts once through LocalizeDialog. The window menu, whether it is the Windows system menu or the context menu elsewhere, holds five items: Open backup, Add from file, Update, Options and About. The language is chosen only in Options, and after a switch the dialog redoes its texts only through ReloadSettings, which reads setting.txt again. The find bar's tooltips are fixed strings such as "F3" and "Esc", and its placeholder is set only in its constructor. The contact list sets StrongFocus, so it can take the focus, but it shows no focused row when nothing is selected. Tab walks its cells.

I will add a Retranslate that reapplies every text. It will call the find bar's own Retranslate, which sets the tooltips, accessible names and the hint. OnLanguage will load Data/<language>.lng, save the choice in setting.txt, and then call Retranslate. Options already builds its list of languages by scanning *.lng files for their IDS_LANGUAGE. I will move that scan into a shared LanguageChoice helper so the submenu and Options list the same languages. A separate copy could drift. ActionKeys will return the key sequences of Read, Write, Import, Export and find, so tooltips show the real keys as native text. InitKeyboard and SetControlTexts will split the key setup from the translated texts, and SetControlTexts can run again after each switch.

On Windows the system menu can't simply be rebuilt from Qt. BuildSystemMenu will insert the items, with a popup for Language, and m_systemMenuLanguages will map each item id from IDM_LANGUAGE_FIRST back to its language code. Language must stay enabled while a job runs, like About, because it does not interrupt the job. For AnnouncePage, I keep m_strPagePosition so that only a real change is announced. UpdatePageControls runs often, and repeating the same announcement would be noise. ShowListFocus gives a focused list a current row, and it has to run after FocusList and after a page is shown.

The tests must pin down that the system menu now has six items, with the "&Language" submenu just before About. Its grayed state must be "0" both idle and during a job, giving "111100" while reading. The download-cancel case becomes "110100". It is also worth checking that the find bar's minimum width fits a longer translated hint.